Files dragged from the desktop onto the SFTP browser's remote list area are received through GTK's own drag-and-drop data path. Desktop drags are now reported by the file-drop plug-in, so the browser should take uploads and hover feedback from those reports. Files dropped beside the list area, for example on the refresh button or the search field, must not be uploaded.

Today SftpBrowserBody wires the list area to GTK drag handlers (onAreaMotion, onAreaDrop, onAreaData), and receiveDesktopDrop parses a text/uri-list from GtkSelectionData. The test fixture matches that. withDesktopFiles builds the URIs, pushes them through a private clipboard selection so they arrive as real selection data, and hands them to a callback. Tests call setDesktopHover and receiveDesktopDrop directly. As a result they never check where the drop lands. I am moving the body onto the plug-in's reports. It will hold a DesktopDropRegions registration for the list area, and receiveDesktopDrop becomes private, taking plain paths.

The fixture then has to drive the same route the plug-in uses. I will give SftpScreenTest its own messenger, created in the constructor and unreffed in the destructor. DesktopDropRegions serves it against the widget's toplevel. reportDesktopDrag translates the middle of a given widget into toplevel coordinates, builds the drop or position arguments, invokes the method on the file-drop events channel and pumps until the answer arrives. That removes the clipboard code and the std::function include. The tests should cover the full sequence of enter, leave, move and drop, checking the desktop-hover class at each step and the upload of non-ASCII names. A separate test should check that a move or drop over sftp-refresh or sftp-search clears the hover and uploads nothing.